The probability LFO misbehaves when a single audio block holds more than one of its cycles, as happens with fast rates and large buffers. Only one new cycle per block gets a fresh wave choice, random value and phase offset; the other wraps are missed. Every cycle should start exactly at the sample where its phase wraps, whatever the block size.

Today renderBlock renders the whole block with the current slot. It then checks once whether previousPhase is greater than the phasor's phase after the block. If so, it starts a single new cycle at wrapSample and recomputes the rest of the block by counting back from that final phase. Two things break with several wraps per block. Only the last cycle is drawn, and a block spanning more than a whole cycle may end on a higher phase than it started, so no wrap is seen at all. The per-cycle offset also goes through phasor.setPhaseOffset, so it shifts the shared phasor instead of belonging to one cycle.

I'll have the phasor render plain phases and keep the running cycle's offset in the engine as cycleOffset. I'll scan the rendered phases sample by sample and treat a drop of more than half a cycle as a wrap, which also catches the host jumping back. At each wrap I render the finished segment, then call startCycle. A new renderCycleSegment adds the offset in place and fills heldRandom for the random slot. Before the first cycle, previous starts at phase[0] so the start is not taken for a wrap. wrapSample and its test become unused and go. The test should use a 20 Hz random-only LFO with 8192-sample blocks and expect about 20 value changes in one second, spaced about 2400 samples apart.